The test-control test helper reports what many native controls hold, such as list boxes, sliders, progress bars and calendars. For a scroller face it gives none. Tests of the new scroller control need to read back its minimum, maximum, page size and position, so they can check that the face's data actually reached the control.

Right now test_control looks at the window class of the face's control. For each known class it pushes integers it gets from that control's own messages: zolslider reports its range min, range max and position through TBM_ messages, and zolprogress does the same through PBM_GETRANGE and friends. A zolscroller matches none of these branches, so it ends in the "anything else gives none" case. A scroll bar control doesn't answer trackbar messages. Its state lives in its scroll info, so I'll read it with get_scroll_info on SB_CTL with the SIF_ALL mask. That returns min, max, page and pos in one call. The page field is unsigned, so I'll cast it to int32_t and push all four in the order [min max page position]. If the call fails, I'll fire ERR_SCRIPT_INVALID_ARG with the face rather than push garbage.

I'll also update the header comment to list the scroller shape. A test should build a scroller face with a known range, page and position, then check that all four values come back. It should then change the face's selected facet, which apply_selected now routes through set_scroller_page. After that it should confirm the page reads back changed.